For a quasichemical liquid, the amount reported for a present phase is wrong. It divides the internal amount by a fixed site number, but in that model the ratio between internal variables and formula units follows the composition. The reported phase amount should be given in formula units of the phase's constituents (its end members), so that results for such liquids are correct.

In fill_through_split, a present phase gets pr.amount = c.N * ws.scale / c.sites. That holds when internal amount over site number is a fixed ratio. For a quasichemical liquid, the variables are quadruplets made of several end members, so the number of variables per formula unit changes with composition. Dividing by c.sites then gives the wrong amount. The function already sums the split's constituent amounts n[k] into formula_units, and that sum is the amount in end-member formula units. So when the layout has a non-empty made_first (the marker for variables built from several constituents), I use formula_units instead. Otherwise I keep the old expression, so ordinary phases are unchanged.

A test should take a quasichemical liquid, away from the pure end members, and check that the reported amount equals the sum of its constituent amounts. It should also check that a regular substitutional phase still reports the same amount as before.